The runtime-mode tests check more than they are about. The self-removing handler test pins the exact Download.remove_ log lines, and the older-runtime test pins the loader's option text. Both break on unrelated logging or option-format changes. Each test should check only its own behaviour.

HandlerRemovingItselfWhileItRunsKeepsItselfAlive ends the download with FakeWebView2_EndDownload(2). It checks that the listener reports the finished file, which is the point of the test. It then also matches the log for the two Download.remove_ lines with their tokens 11 and 12. The end-to-end host test already expects "Download.remove_StateChanged 12" in its own log, so this repeats a registration detail rather than guarding the keep-alive behaviour. RuntimeWithoutTheLaterOptionsInterfaces sets kFakeOptionsFirstRevisionOnly and then asserts that there is exactly one Loader. line. It also checks the literal options string with the target version, language and sso, and the absence of "exclusive=". That ties the test to the fake's DescribeOptions wording and to a specific version number.

I'll drop those log assertions and leave the rest of each test in place. The first test still checks the listener's finished result before Close(page, 1). The second keeps only the FakeWebView2_SetModes, Open and Close(page, 1) steps, so it becomes a smoke test that the host copes with the older runtime. If the options description matters, I should probably check whether another test still covers it.